When the same reminders are used on several computers through a sync account, a reminder that fires on all of them must be dismissed or snoozed on each computer separately. Dismissing it on one leaves the popup or notification open on the others, and a snooze chosen on one computer is not known anywhere else. What is wanted is this: once the user dismisses or snoozes a reminder on one computer, the other computers close that reminder's alerts that fired up to that moment and take on the same snooze. Without a sync account, behaviour should stay as it is.

Today a snooze command goes straight to m_engine->requestSnooze, which queues a due time computed from the clock. A dismissal is not recorded at all. markShown only stores ReMinded marks through PendingMarks. Popups and notification alerts do not record when they fired, so nothing can tell an old alert from one that fired after a dismissal made elsewhere. I want each dismissal recorded with its time and resulting snooze, written to the data file so sync can carry it, and then followed when the list is reloaded.

On the local side, acknowledge() runs only when a sync account is active and the item is in range. It reads the item's message so the stored mark still matches it, queues an acknowledgement in m_pendingMarks, stores it, and asks sync to run. For a snooze I compute the due time once and pass the same value to queueSnooze and to acknowledge, so the engine's queue and the stored record agree. On reload, loadReminderList returns the dismissals. followDismissals() skips any that equal one already followed, including the one this program just made, and so does not act on its own dismissals. For each new dismissal it withdraws popups and notifications of that item with firedAt <= d.at, so an alert that fired later stays open. It then replaces the item's snoozes with the remote one, or with none when snoozedUntil is not after at. replaceSnoozes drops due times already past, respects kMaxSnoozes, and signals queueChanged only when the queue actually changed. Storing checks that the new acknowledged time is later than the stored Acked value, so an older record does not overwrite a newer one.

Tests should use a sync account pointed at a server that does not exist, and check three things: a dismissal here writes the acknowledgement, a new dismissal in the data file closes older alerts and sets the snooze, and an alert fired after that dismissal stays open.